A long run writes thousands of tiles, and making each one durable is dominated by the cost of a file system sync, which costs about the same for one file as for hundreds. Today a batch is all-or-nothing: every waiting file is synced, renamed and has its directory synced before any outcome is given. So the caller must gather files into chunks and wait for stragglers, and the disk sits idle in between. I want files to flow through durability continuously, with each sync doing as much work as possible, and tiles reported soon after they are made. Looking up a new file should also cost fewer system calls.

Today `commit()` does everything in one pass. It swaps out `pending_`, then fstats each temporary file to find its device and calls `syncfs` once per device. Where that sync failed, it runs `fsync` on each file on that device to find the culprit. It then calls `place()` on each file, and after the temporary files close, it calls `syncDirectory` on every directory that received a file. A file's outcome exists only after all of that. The driver therefore chunks tiles, 32 at a time with at most 64 waiting, and holds a tile up to 50 ms for others to join it. Every chunk pays for a sync and for the directory syncs, and the disk idles between chunks.

The observation I want to exploit is that a single `syncfs` does two jobs at once. It makes durable the bytes of files still in their temporary files. It also makes durable the renames done before it, because it covers the metadata of the same file system. So I'll run it as a pipeline. A new `step()` takes the files added since the last step together with the ones placed at the previous step. It syncs each of their devices once, puts the newly added files in place, and reports the previously placed ones as done. Those newly placed files then wait in `placed_` for the next step. `commit()` runs the same sync-and-place routine, but since no step follows, it still syncs the directories of the files it just placed before reporting everything. Calling `commit()` more often would not achieve this, because every call would pay for the directory syncs and make each file wait for two flushes in a row.

To keep `step()` and `commit()` from drifting apart, I'll share the work between them. `take` swaps both lists out under the mutex. `syncAndPlace` is static and runs without the lock, so `add()` from other threads is never blocked by a sync. `settle` subtracts the outcomes it gives from a `count_`. That counter is needed because `pending()` must now count placed-but-not-yet-durable files as well. It goes up in `add()` and down only when an outcome is given.

A few edge cases matter. First, a file whose directory disappears before its step must fail with `place()`'s error at that step. Its temporary file is then dropped, so nothing is left behind. Second, files written in place were already flushed by `add()`, so they are reported at the first step that sees them. Third, a failing sync is narrowed down only among the added files, by fsyncing each one on the failing device. Fourth, I'll move the `fstat` for the device into `add()` and store it as `Pending::device`. This removes repeated fstats on every step. It also means a failing fstat becomes an explicit write failure, rather than leaving that file silently out of the sync.

Separately, `resolveLink` currently does an `lstat`, and `makePlan` then does a `stat`, so a new file costs two calls for nothing. I'll have `resolveLink` report the lstat errno through an out-parameter. When it is ENOENT, the path is known to be missing and the second call can be skipped. Any other errno fails at `Stage::Create` with that error. A dangling link still goes through `stat` and reads as missing, as it does now.

Several other places must change with this. The header comment and the declaration of `step()` need updating. The CLI has to drop its chunking in favour of a step every few milliseconds, with a limit on how many tiles may be in the batch derived from the open-file limit. A test should pin down the following sequence: a file added before a step is on disk after that step but not yet reported. `pending()` still counts it, and the next step reports it. A file whose directory vanished fails at the first step. `commit()` reports both the files placed at the last step and the newly added ones, leaves `pending()` at zero, and a step after it returns nothing.